The letter picker's accessible description and its Space, Delete and OK captions are hard-coded English and never reach the translation system. Along with the game's other visible strings, these should be translatable, so that a localized build shows them in the user's language.

Right now LetterPicker builds its accessible description with QStringLiteral, and Caption returns QStringLiteral "Space", "Delete" and "OK" for the three special cells. Because none of these strings pass through tr(), lupdate never extracts them and a loaded translator cannot replace them. Letter cells return the letter itself, and page cells return the page's caption field. Both stay as they are, since they are data and not UI wording. Whether page captions get translated where the PickerPage list is built still needs a look.

LetterPicker is a QWidget subclass, so I'll use tr() directly, which puts the strings in the class's context. The alternative is QCoreApplication::translate, but that is only needed in non-QObject code such as RecordingLibrary. Caption is const, and tr() is static, so that works. The description is set once in the constructor, which means it won't update if the language changes at runtime. That is acceptable for now. A test should check that the English captions stay exactly "Space", "Delete" and "OK" when no translator is installed.